The decoder now makes each picture slightly smaller than the area it is shown in, because the fast colour conversion wants the width and height rounded down a little. The player sees that the size does not match, treats the picture as stale, and stretches it with slow per-pixel sampling on every frame. That costs time and softens the picture. A picture made for the current view should be copied 1:1 and centred, with black bars filling the small gap.

Right now `drawOver` computes `fit` from `fitPicture(view, pic->width, pic->height)`. It takes the `memcpy` path only when `fit` matches the picture size exactly. Any other size goes through nearest-neighbour sampling, which is meant for the few frames after a resize. With the decoder rounding down, a 16:9 picture shown at 1363 × 767 comes out 1360 × 766, so the exact-match test fails on every frame. I could make `fitPicture` aware of the rounding, but it is a general fitting helper and the rounding belongs to the decoder. I would rather recognise "nearly made for this view" where the picture is drawn.

So, when the picture fits inside the view and falls short of `fit` by less than 8 pixels in each direction, I replace `fit` with the picture's own size, centred in the view using integer halves of the spare space. The existing 1:1 branch and the black bars around it then work unchanged. Pictures that are clearly a different size, such as one made before a larger resize, still go through the sampling path. Separately, the picture's pixel storage has moved from a vector to a plain owned buffer, so I read rows through `pixels.get()` instead of `data()`. The existing test for the 400 × 400 viewport needs updating. It should pin the 224-row height and the 1:1 mapping with the new centring offset, so that the first row lands at 138 and row 137 is still black bar.